The BLE endpoint calls (Info, Status, LogEvent, Dfu) return a value and an error side by side. A caller can read a default-constructed value after a failure without noticing. Dfu is worse: it reports a success flag of 0 next to a transport error, so "the device refused the update" looks like "the command never arrived". Each of these calls should return either a value or an error, never both. Readiness with its wake-up reason should be a named pair instead of an anonymous one. The BLE test suite must be updated to this interface and must keep checking the same behaviour.

Today `BLEEndpoint::Info`, `Status`, `LogEvent` and `Dfu` each return a `std::pair` of value and `Error`. Tests and callers pick the pieces apart with `.first`/`.second` or structured bindings. `Info` returns an empty `EndpointInfo` with `EndpointNotReadyError(id_)` when no identity is cached. `Dfu` always builds an `EndpointDfuResult`, even when the underlying command failed, by folding `done.ok() && *done` into the success field. `IsReadyWithReason` returns `std::pair<bool, ReadyReason>`. The test file also includes its fixture from `ble_test_support.h`.

The underlying problem is that a pair lets the value and the error disagree, and nothing stops a caller from using the value after a failure. The project already has `Result<T>`: `endpoint_->Dfu` inside the wrapper returns one and the fs tests use `.ok()`/`.error()`. So the endpoint interface should return `Result<EndpointInfo>`, `Result<EndpointStatus>`, `Result<EpLogEvent>` and `Result<EndpointDfuResult>`. For `Dfu` this means a transport failure returns only the error. A completed command maps `*done` to `Success` 1 or 0, which keeps "device said no" distinct from "command failed".

Sample is different. The test still destructures it as `auto [none, error]` and reads `.error`, so it stays a two-field aggregate with a named error member rather than a `Result`. It probably keeps a struct because a partial sample can travel with a status, though that still needs a look. `IsReadyWithReason` gets a named `Readiness` type. The tests then compare against `Readiness{true, ReadyReason{...}}`, so `Readiness` needs `operator==`.

The fixture header moves to `ble/testing/ble_device_fixture.h`, alongside the fs tests switching to a shared `TempFolder` and the end-to-end test using `testing/ffi_world.h`. The include here has to follow the move. The fs endpoint and the end-to-end BLE test move to the same `Result` interface, and other implementers of the endpoint interface probably need the same signature change.

Some edge cases change what the tests can assert. In the counting test, the old check that a timed-out `Status` yields `EndpointStatus{}` goes away, because a failed `Result` has no value to compare. The assertion becomes only that `error().Is(binding::kTimeout)`. For `Dfu` with `script_->flag = false`, the call succeeds with a false outcome, so `.value().Success` must be 0 rather than an error. In `CloseDoesNotWaitForARunningCommand`, the future now yields a `Result` and is checked with `.ok()`. After `Close`, `Status` must report `kEndpointNotReady` while `LogEvent` reports `binding::kAlreadyClosed`. That difference in ordering has to survive the rewrite.

The tests should pin down several behaviours:
- `Info()` fails with `kEndpointNotReady` and the exact message "endpoint AA:BB:CC:DD:EE:FF is not ready" before identity is read.
- After identity is read it yields the UUID, revisions and five sensors.
- A failed `UpdateInfo` still leaves `Info()` ok.
- Timeout, bad-params and connection-lost errors from `Status` are counted, while a successful `LogEvent` is not.
- `LogEvent` copies its fields.
- `Dfu` passes its timeout in milliseconds.
- The wake-up reasons map onto `Readiness`.

Sample assertions keep using `.error` and `message()`.